Chinese text very often ends a quotation with a wide sentence mark followed at once by its closing quote, as in 他说：“好。”. Today the reader does not settle this case when it reaches the mark. It carries on into the general closer-and-rule handling, even though the outcome is almost always the same: the sentence ends just after the closing quote. I want this common shape decided as soon as the mark is seen. Sentence boundaries must stay exactly as they are now, including every case where the general rules would not end the sentence there.

At a mark whose first byte is 0x80 or above, `AtMark` currently takes a shortcut only when `WideMarkEndsAtOnce` says the mark ends the sentence on the spot, and then cuts at `nAfter`. Every other wide mark falls through to the later handling, which probably reads the closers and asks `MarkEnds`. For a mark directly followed by a closing wide quote that balances the one open pair, that route almost always reaches one answer: end behind the quote. I want to add a second shortcut that returns that end position, or 0 when it does not apply. `AtMark` then cuts and moves `m_nPos` to whichever end it got, just as it does for the first shortcut.

The risk is that this check accepts something the full rules would reject. So it must be narrow. It applies only when `m_open.Depth()` is exactly 1, because with nested pairs the closer may not finish the sentence. It skips marks flagged `kBangLike`, since runs of those are probably handled by their own logic. It needs a character after the mark (`nAfter < m_n`). That character must be a pair mark whose kind is the negation of the open pair's kind, meaning the matching closer, and at least two bytes long, so ASCII quotes stay with the general path. The open pair must be a quotation kind, or a bracket with `bAtStart` set, since a bracket in mid-sentence is an aside and must not end anything. Finally, the character behind the closer must not carry `kAfterMark`. That flag probably marks text that continues the sentence, like the small-letter case the comment mentions. Reaching the end of the text also counts as an end.

To read the open pair I need access to the innermost entry of `OpenPairs`. I'll add a small const accessor that is valid only when the depth is above zero. The depth check that runs first guarantees that. `WideMarkEndsAtOnce` keeps priority: when it says yes, the end stays at `nAfter` as before. I also need to confirm that the end-of-text test and the `kAfterMark` test combine the way I intend. `||` binds tighter than `?:`, so the condition reads as intended.

A fresh name for the shortcut helper keeps `WideMarkEndsAtOnce` untouched. Folding the closer logic into it would change its bool contract. I still need to check that cutting at `nEnd` leaves the open-pair state the same as when the closer is consumed on the normal path. Otherwise the next sentence could start with a stale pair.

Tests should pin down that 他说：“好。”然后 and 「对。」 end right after the closer, including at the very end of the text. They should also cover the cases that must not take the shortcut: two pairs open, a bang-like mark, an ASCII closer, a mismatched closer, a bracket opened mid-sentence, and a closer followed by a `kAfterMark` character. For all of these, the boundaries must match what the reader produces today.